The benchmark measures the other windows against plain-table floors, but it does not measure the new history-of-changes window. A history can reach a million entries, and that window may turn slow without anyone noticing. I want the benchmark to fill a long history. It should time opening the window for one serviceman and for the whole register against a floor, and require each to stay within twice that floor. It should also time a full-register search. The number of entries should be settable with `--history E`, defaulting to 1,000,000, or 50,000 with `--quick`, so CI still runs it.

The benchmark already times each window's construction against a "floor": a plain QTableWidget filled with the same rows. It pairs the two with `timePair` and at the end requires the window to stay within twice its floor. The history window now opens from the main window, the serviceman form and the orders form. It reads a `history` table through `Sql::SELECT_HISTORY`, with optional conditions such as `HISTORY_OF_LN` and a `HISTORY_PAGE` limit of `History::PAGE_SIZE`. Nothing exercises it on a large table. That is exactly where a missing index, an unpaged read or row-by-row insertion into the widget would hurt.

First I need data. Inserting a million rows one statement at a time in SQLite's autocommit mode would take far too long. So I fill the table in a single transaction, with BEGIN, one prepared `Sql::INSERT_HISTORY`, and COMMIT. `History::ensureTable` runs first, so the schema and its indexes are the program's own. The entries are spread over `entries / 50` servicemen, at least one, so that each serviceman has about fifty entries. The timestamps advance by one minute per entry from 2020-01-01. Users, workstations and actions rotate. Every fifth entry is a serviceman change with a null `what` and `prikaznom`. The other entries name an order code and number. I also record how long the fill takes as a measure, with no floor.

The floor has to read exactly what the window reads, or the comparison means nothing. It builds the same statement, a forward-only query bound to the LN (when one is given) and the page size. It collects the eleven visible columns, skipping `id` at index 0. Then it sets the row count once and fills the items, so the floor never inserts rows one by one. I time two cases. One is a serviceman from the middle of the range, formatted like the insert's "Л-%06d". The other is the whole register, with an empty LN. Each case runs at least five times, since a single run on a file this size is noisy. The row count is read back from the window's "tableWidget" and goes into the measure's label, so a page that silently came back empty shows up.

The full-register search has no honest floor. It runs `history_found` over every entry the filters leave. So I set the text on the "search" line edit, emit `returnPressed` once, and only report the time along with the number of rows found.

Other details matter. The history database has to be the default connection, because the window and the floor both use it. I remove the default connection, delete any stale `data/history.db`, and add a QSQLITE connection to it. Afterwards I close it, remove the connection and delete the file again, so the start-up measure that follows does not inherit the history database. `--history` is clamped to at least 1000, so a tiny or unparsable value cannot make the serviceman count degenerate. If the fill fails, the benchmark prints the database error and exits with 1, rather than timing an empty table.

Finally, the requirements section should look up "history one" and "history register" at the chosen entry count. It should demand that each exists and has `ms <= 2 * floorMs`. The `--quick` run keeps this path compiling and running in CI with 50,000 entries. The full run is what actually pins the window's cost on a million-entry history.